Two problems with files named on the command line. First, a map, SysEx or profile path given relative to the folder the program was started in gets handed on as typed. A running instance that takes over the request, or the saved settings, live in other working folders, so there the relative path points at the wrong file or at nothing. Such paths should always refer to the file the user meant. Second, ASCII data maps (.txm) are ignored and the program just starts normally. They should open as data maps, the same way binary .vxm maps do, both on the command line and when dropped.

Right now classifyFileArgument copies the raw argument into sysexPath, mapPath or profilePath. A relative name like "../my.vxm" only means something from this process's current directory, and the path probably travels elsewhere: to a running instance or into settings that another folder reads. The fix is to resolve the path here, while the working folder is still the right one. I'll write a small absolutePathOf helper around std::filesystem::absolute, using the error_code overload so a failure can't throw. On error it falls back to the argument as given. It also applies lexically_normal, so "./../edit.txm" collapses to a clean path, which the test can compare against exactly. I'm deliberately not using canonical(), because it resolves symlinks and would change the path the user named. Only the three stored paths get resolved. The start-normally extensions are never stored, so they don't need it.

Moving "txm" out of the start-normally group and next to "vxm" makes ASCII maps set mapPath, mapVerb and result 4. The drop classifier needs the same move to DataMap so the two paths agree. The existing test that used x.txm as an ignored file should switch to x.mxs. A new test should chdir into a subfolder, pass relative "../" names for each kind (including -send with a SysEx file), and check for the normalized absolute path and result of at least 3. It should also check that a lone .txm gives result 4 with verb Open, and it must restore the working directory at the end.